In an X11 session, Quellmar hides a locked app's windows through its X11 backend. But under GNOME Shell or KWin, the shell's own views keep showing those windows: the overview, the window switchers and the thumbnails all draw every window from its last frame, iconified ones included. So a locked app's contents can still be seen there.

The session detection should work out which of these shells is running on X11, so that the shell's own Quellmar code can veil locked windows in those views. Other X11 desktops, and Wayland sessions, need nothing extra.

Right now `DesktopSession::fromEnvironment` returns as soon as it finds the session is not Wayland. It sets `Kind::x11` and does not look at the desktop names at all. Only the Wayland path uses `desktopNames` and the `named` helper to tell KDE from GNOME. So an X11 session under GNOME or Plasma is treated exactly like bare X, and nothing tells the rest of the program that a shell is there whose views leak locked windows.

I want to keep `Kind` as it is, because the backend really is X11 in all these cases. Instead I'll add a separate field, `ShellVeil`, with the values none, gnomeShell and kwin. To fill it, I'll move the name matching above the X11 return and reuse the same `named("kde")` and `named("gnome")` checks on the X11 path, with KDE checked first as on Wayland. That way "ubuntu:GNOME" resolves through the same splitting logic. Making new Kind values would force every backend switch to handle X11 variants, which would be wrong. The Wayland path keeps `ShellVeil::none`, since there the shell code is already the backend. Code that builds the bridge, a GNOME `ShellBridge` or a `KWinBridge`, will read this field when it creates the X11 veil.

The test table gets a default `veil` of none, so the existing cases keep asserting none. I'll add three X11 cases: "ubuntu:GNOME" should give gnomeShell, "KDE" should give kwin, and "XFCE" should give none. Each case's `describe()` should still read "X11 · <desktop>". A plain X server with no desktop set stays at none.